Several processing source files each carry their own private copy of the same small helper: it allocates a float array with non-throwing new and hands back a unique_ptr that is null when memory runs out. A few other places write the same nothrow allocation inline. The copies are identical today but can drift apart. The size handling (a 64-bit count cast to size_t) is repeated in each one. There should be one shared way to get such a buffer, with every caller's behaviour unchanged, including the null-on-failure checks they rely on.

In this file an anonymous-namespace function, Floats, takes a std::int64_t count and returns a std::unique_ptr<float[]> built with new (std::nothrow), casting the count to std::size_t. Every scratch buffer here comes from it: the Kernel's re and im arrays, the doubled inverse buffer in FilterOfInverse and GaussInverseImpulse, the filter's f.re, the work arrays in Run and GaussDeconvolveFft, and the taps and x in GaussSmooth1D. Each caller tests the pointer for null and returns false, so running out of memory becomes a normal failure result rather than an exception.

The same three-line helper also sits, word for word, in the power-spectrum source and the FIR filter source. Two FFT lane-scratch structs call new (std::nothrow) directly, one of them through its own size_t cast. Nothing is wrong with any single copy. The problem is that the contract (a 64-bit count, the nothrow form, null on failure) lives in several places. A later change to one copy, such as a guard on the size, would silently miss the rest.

I plan to move the helper into a small shared header, processing/float_buffer.h, as NewFloats, and have each file include it and drop its local copy. I am keeping the call shape the same: one count argument and a unique_ptr<float[]> return. Then every call site is a plain rename, and each existing `if (!re || !im) return false` keeps working unchanged. I considered switching to std::vector<float>, since one of the spectrum sources already uses vector-backed planes. But vector throws on allocation failure and zero-initialises, which would change both the failure path and the cost. Several callers here already fill with zeros themselves, and others overwrite at once, so a free zero-fill is not worth losing the nothrow behaviour.

The argument types need care. Callers pass std::int32_t values such as n, k.n and taps, and std::int64_t expressions such as 2 * std::int64_t{k.n} and 2 * std::int64_t{half} + 1. A single std::int64_t parameter takes all of these without narrowing. The lane-block allocation now computes its size as std::int64_t rather than std::size_t before calling the helper. The LaneScratch product of two constants should also convert cleanly, though I still need to confirm the types of kFftRowLength and kFftLaneBlock. A negative count would turn into a huge size_t in the old helper. The callers guard against that: ValidLog2, the n < 1 checks, and powers of two. So I am not adding new behaviour there unless the shared version deliberately chooses to.

Once the helper is gone, the include of <new> in this file may no longer be needed. I'll leave it rather than risk another part of the file depending on it. The new header has to be visible to every file that includes it. I should also check for any other private copy of the same allocator elsewhere in the processing sources so it can be folded in too.

Tests should pin down that results do not change. GaussSmooth1D, GaussDeconvolveFft, GaussInverseImpulse, PowerSpectrum, FirFilter and FirResponse should produce the same output as before for representative sizes, including the smallest valid log2. The invalid-argument paths must still return false. For the shared helper itself, a direct test should check that a normal count gives a non-null buffer of usable length.